The title cache has a public call that hands out a kept entry to callers on the promise that they check its file state themselves. That lets a caller use a stale title by mistake. Kept titles should only come out after a state match, while callers can still ask cheaply whether anything is kept for a name, so they can skip taking the file's state when nothing is cached.

Today `TitleCache::lookup` returns a pointer to the whole `Entry` for a name, and the header comment only asks the caller to trust it while the file still has `state`. `find` is built on top of it and does the state comparison. So there are two ways to reach a kept title, and only one of them enforces the rule. Any caller that goes through `lookup` can read `entry->title` without comparing states. I want `find` to be the single way a title is handed out. The cache should expose a plain yes/no instead of an entry, inlined in the header as `has`, counting on `m_entries`. That covers the one legitimate need, which is probably deciding whether taking the file's state before reading is worth the cost.

Without `lookup`, `find` does its own `m_entries.find` and checks both presence and `state == current` before returning `&found->second.title`. Callers of `lookup` elsewhere in the project still need a look and should move to `has` followed by `find`. Tests should cover these cases. `find` returns null for a name that is not kept, and null when the state differs. It returns the title on a match. `has` is true for a kept entry whose state no longer matches. It is false after `useFolder` switches folders.